The free-line tab, like the other tabs, currently depends on the whole main window class. It includes the main form header, reaches straight into its public members (the page control, the save, library and hatch-open dialogs, the preview helper), and can only be built with a real main window. Because of this, the tab cannot be built or tested apart from the full window, and every change to the window's internals can break it. The tab should depend only on what it actually asks of its host window. Its behaviour for the user must not change.

Today TFreeLineTab takes a TMainForm& in its constructor, uses it as its Qt parent, and keeps it as form_. Throughout the file it reads the window's members directly: PageControl1 to switch to itself and read its own tab caption in MayDropChanges, SaveDialog when saving a hatch, OpenDialogHatchfile when opening a pattern, and LibraryDialog both for the library chooser and for adding to a library. It also calls the free function ShowPreview(form_) and adds OpenHatchAction to the window's action list with form_.addAction. Each of these ties the tab to the concrete window class and its field names.

The main window is gaining a small interface that it implements, TabHost. It provides Window(), Pages(), HatchSaveDialog(), LibraryFileDialog(), PatternOpenDialog(), ShowPreview(), and the Handle() and ThePlatform() it already had. Other tabs, such as the bond and figure tabs, move to that interface too. Here I swap the MainForm.h include for TabHost.h and change the constructor to take TabHost&. The QWidget parent becomes &form.Window(), which the main window returns as itself, so ownership stays as it was. I could have kept TMainForm and only forward-declared it, but the tab would still be reading members by name. Going through the interface lets a test host stand in for the window.

Most of the rest is a direct rename. Window().addAction replaces the plain addAction. Pages() replaces PageControl1 in MayDropChanges. HatchSaveDialog() replaces SaveDialog in SavePattern. LibraryFileDialog() replaces LibraryDialog in OpenFromLibraryExecute and AddToLibraryExecute. The preview button lambda now calls form_.ShowPreview(). The library chooser's parent becomes &form_.Window() instead of &form_.

The dialog accessors return FileDialog&, so I must use them by reference. The file name the user picks has to persist in the window's dialog. That matters in OpenPatternFile, which writes the path back into PatternOpenDialog().fileName so the open dialog offers that file next time. In OpenHatchActionExecute, the fileName read after RunFileDialog has to come from the same object the dialog filled in. If any accessor handed back a copy, the remembered path would be lost without any error.

Nothing else in the tab's logic changes. SaveFreeLineHatch, OpenHatchFile, MayDropChanges and the library reading keep their arguments apart from where the dialogs come from. The tab caption used in the drop-changes question is still taken from the page control by the tab's own index. I still need to check that nothing else in the file refers to TMainForm, and that whoever constructs the tab can pass the main form as a TabHost, which works because TMainForm now inherits from it.

A test should build the tab against a minimal TabHost double and check a few things. Opening a pattern stores its path in the host's open dialog. Saving and adding to a library use the host's save and library dialogs. With unsaved grid changes, MayDropChanges switches the host's Pages() to this tab. The preview button reaches the host's ShowPreview. It should also confirm that OpenHatchAction ends up in the host window's action list.